Uninstalling the pipe driver leaves behind any newer copy the setup scheduled to take the driver's name at the next start. After the reboot the driver comes back, unregistered and uncounted. The uninstall should take back such pending moves and delete the waiting copies.

Today the header only declares ways to schedule work for the restart, through replaceOnRestart and deleteOnRestart. Nothing can undo a move that is already scheduled. So removePipeDriver releases the shared count, unregisters the driver and deletes the file, but a queued move still brings a newer copy back onto the driver's name. I want a declaration that takes back the first pending move onto a folder and name. A callback filters the sources, so only files carrying the driver marker are touched. The scheduled source path is returned so the caller can delete that file. I am not using deleteOnRestart for this, because the move would still run first.

The destination may be written in the 8.3 form that replaceOnRestart produces or in the long form, so both forms have to match. On NT the pair comes out of PendingFileRenameOperations, which means handling the "\??\" prefix and the "!" that marks a replace. When the list ends up empty, the value itself is removed. On 9x the matching line in wininit.ini goes instead. Each call cancels a single move, so the caller loops, bounded by the hundred numbered names. The simulator has to keep its moves in the registry so that edits are visible. Tests should check that a marked source is cancelled and deleted, that other entries stay intact, and that an unmarked source is left alone.